The File menu offers no quick way back to projects or lobe data files used before. Users have to browse for the same project every time. We want a recent-projects list and a recent-lobe-files list in the File menu, remembered between runs. A project should enter its list only once it has actually become the project in use.

The session already tracks the current project file, but nothing remembers earlier ones. I plan to give AppSession two recent-file lists backed by the settings store, one for projects and one for lobe data files, and have the main window fill its menus from them. The open question is when a project counts as recent. Recording every path the user picks would let a file that failed to read, or a refused save, into the list. So I record only after the work succeeds: after OpenProject has read the file, and after SaveProjectAs has written it under a new name.

The session test has to pin down that ordering and those rules. Saving as COPY.PRJ puts it in the list alone. Opening LBF.PRJ then puts that in front. A file with the wrong [IDENTIFICATION] Purpose fails to open and is not added. A save-as to FactoryReset.PRJ is rejected and is not added. The lobe-file list stays empty, since no lobes were opened. The test writes the bad file into the PRJ folder under the test root.